When another program replaces or removes the database file while the main window is open, editing or deleting a software still writes to the old database as if nothing happened. Those writes should be refused with a clear message, so that changes are not silently lost or misapplied.

Right now actEditSoftwareExecute writes as soon as ShowModal returns mrOk, and actDeleteSoftwareExecute deletes right after the confirmation. Neither one asks whether the open database is still the file at its path. The window already has CheckDataBaseFile, which returns an empty string when the file is unchanged and otherwise returns the reason. FPageServices is being given a ShowUntilSavable helper for the page dialogs, so for the edit I'll use that same helper. It shows the form again after a refusal, with what the user typed still in it, so the input is not lost. Delete has no form to show again, so it calls CheckDataBaseFile after the confirmation and aborts with "The software was not deleted: " plus the reason.

The check has to run after the dialog closes, not before it opens, because the file can be replaced while the dialog is up. Tests should cover three cases. A replaced file must refuse the edit and show the form again. Cancelling must still skip the update. A replaced file must leave the software undeleted.